The ISBN encoder only understands ten-digit book numbers. If I give it a thirteen-digit ISBN such as "978-1-85798-218-3", or the first twelve digits of one, it keeps the first nine digits, adds a modulo 11 check character and prints an ISBN-10 that is wrong. Books have carried ISBN-13 for years, so this needs fixing.

A message whose digits number twelve or thirteen and begin with 978 or 979 should come out as an ISBN-13. The check digit should be the EAN one, and a supplied check digit should be recomputed. Everything else should stay an ISBN-10 as today.

Right now the bar code string is built from the first nine digits of the message and at most its first two hyphens. The check character is modulo 11, and the buffers fit only that: kIsbnBarSize is 19 and kHumanSize is 11. A thirteen-digit ISBN therefore gets cut down to its first nine digits, "978185798" plus a check. There is no error and the output is simply wrong. The code has no idea that a second book number form exists.

I'll decide the form from the message as a whole. I count its digits, and it is an ISBN-13 only when there are 12 or 13 of them and the first three are 978 or 979. Twelve digits with any other prefix stay ISBN-10. So do 977, which is the ISSN prefix, and eleven or fourteen digits that happen to start with 978. Those numbers are malformed, and treating them as ISBN-10 matches today's truncating behaviour.

I won't write a second display routine. I'll give IsbnDisplayPart a small form value that carries the digit count (9 or 12) and how many hyphens are printed (2 or 3), and keep one loop for both forms. The check for ISBN-13 is the EAN weighting of 1 and 3 over the twelve digits. Any thirteenth digit in the message is always dropped and recomputed, just as the ISBN-10 path ignores the check flags. The bar buffer has to grow to 23, for "ISBN ", 12 digits, 3 hyphens, "-" and the check digit. The human buffer grows to 14 for 13 digits.

The tests should pin down the following, and every row should run under all four flag combinations:
- hyphenated and plain input, for both 978 and 979 prefixes
- a wrong supplied check digit being replaced
- a check digit of 0
- option '1' dropping the "ISBN " prefix
- a leading "ISBN " label being skipped
- a fourth hyphen being left out of the display
- hyphens after the twelfth digit being dropped
- the non-Bookland and wrong-length cases staying ISBN-10